Every time a check adds an amount to a running sum in an employer's totals row, it also has to clear that side's blank flag in a separate call. If a caller forgets the second call, a sum holding a value still reads as blank. Adding to a correct or original sum should itself mark that sum as not blank, and a zero amount should count too.

Today `ErrorRecorder::AddToTotals` only bumps `count`, `correct` or `orig` on the current employer's row and then calls `MarkEmployerChanged`. `SetTotalsFlag` is a separate entry point that writes `correct_blank` or `orig_blank`. Both amount checks pair the two calls by hand: `AddOrigAmount` clears the orig blank flag, and `CheckEmployeeAmounts` clears the correct blank flag. That coupling is the weak point. I'll make the kCorrectSum and kOrigSum cases take a reference to the pair, add the amount and clear the matching blank flag. Then I'll drop `SetTotalsFlag` and its declaration, and remove the now-redundant calls from both checks. I'm not keeping a setter that can set a flag back to true, because a sum that has been added to can't be blank again. Other callers of `SetTotalsFlag` still need a search.

The flag must be cleared regardless of the amount, so a zero still clears it. Columns that are neither sums nor the record count, such as flags or references, still return early without marking the employer changed. The test should add zero to a sum and expect its blank flag false. It should also expect `correct_blank` and `orig_blank` false wherever a sum received an amount. Finally, it should check that passing a blank-flag or reference column to `AddToTotals` changes nothing.